When an update download fails, the question asking whether to try again reads badly. It can say "Flag Increment File file", and a full stop can land before the colon ("an error.: 404"). When a file cannot be written, it shows a host path the reader never sees. The damaged-manifest text also does not say that the old updates are kept. These messages should read cleanly and name files the way the reader knows them.

Today AskRetry takes a ready-made failed format and a title, and the caller picks between kUpdatesFailed and kFileFailed. kFileFailed always adds " file" after the name, which doubles the word for names like "Flag Increment File". The engine's major description is a full sentence and is pasted in with its period, which gives ".:". For a destination-file error, the minor description names the engine's partial file by the host's path. My plan is to change AskRetry to take the download's name and the drive path of its target file. A static FileNoun will add " file" unless the name already ends in "file" as a whole word, either the whole name or after a space, with no regard to case. A static FailedText will build the sentence. It drops a trailing period from the major text. For PTX_DEST_FILE_ERROR it rewrites the minor text as "Writing <path> failed" and keeps the system's reason after the last colon.

Making both helpers static and public lets tests check the wording without running a download. Callers of AskRetry still need a look, and so do the damaged texts that used to pick "%s file" versus "%s". Tests should pin the 404 text with no ".:", "Flag Increment File download failed", and the new damaged texts.